While the game editor is open, the moves commands still act on the orders. Deleting or clearing orders, or adjudicating them, can run a season on a board that is still being edited. Clearing is worse: it throws away the board being built and restarts the build. These commands should simply wait until editing ends, and the moves window should show that they are unavailable.

Today ClearMoves closes the moves dialog. In kBuildGame mode it then calls BuildGame, which starts the build over and empties the board the user is putting together. In other modes it redraws each ordered unit and zeroes m_orderCount. OnDeleteMove only checks that the dialog exists, and Adjudicate has no guard at all. The cause is that nothing ties these commands to the entry mode. I want a single predicate on the view that says whether the moves commands are allowed: they are not while m_mode is kBuildGame. Then OnDeleteMove, ClearMoves and Adjudicate all return early when it is false. With that guard in place, ClearMoves no longer needs its editor branch and can always do the plain clearing.

The frame should also pass the predicate to the moves dialog when it updates command states, so the buttons look disabled instead of silently doing nothing. Tests should check that clear, delete and adjudicate leave the board, the unit total and the orders untouched in build mode, and still work normally outside it.